When a countdown finishes, the driver's reported results go straight from "1" to "0". In between, the driver is still busy asking the device back, but callers get no sign of it: a progress display looks stuck on "1" and then jumps to done. Callers need a distinct result in that gap, one that cannot be mistaken for a countdown number or a percentage.

Today the recorder sees a countdown such as "3", "2", "1", "0". In the password-logging test it sees the shorter run "1", "0" after the "0", "100", "", "100" results. The step after the last tick, where the driver asks back, reports nothing. My plan is to report one extra result there, always after the final tick and before the closing "0". That holds whether the countdown starts at three or at one. It has to come from the same reporting path as the ticks, so it stays on the driver's own thread. The first test checks that every report's thread differs from the test thread, so that guarantee still covers the new result.

I'll make the marker a shared constant in the nk namespace rather than a literal string. Tests and callers can then compare against it by name, and it can't be confused with numeric progress values or the empty string that already appears. Other tests or callers that expect a sequence ending in "1", "0" probably need the same update, and I still need to search for them. The tests should pin down the exact order of the whole sequence, not just whether the marker is present.